The archive inspection code still calls POSIX directly. It includes the system stat header and calls `stat` to find the default key file beside an archive. It also carries its own escaping of control characters in names and builds its key-file hint sentences inline. That ties it to one platform and duplicates logic that belongs elsewhere.

Inspection should reach the file system only through the project's platform layer, and should share the common escaping and message text. Users must see exactly the same behaviour: the same key file is picked, the same hints appear, and names are escaped the same way.

Today `ChooseKeyFile` appends ".zlk" to the archive path, fills a `struct stat`, and returns the path whenever `::stat` succeeds. The comment says this is deliberate: a directory or unreadable file at that path is taken so the problem gets reported, not skipped. `KeyFileHint` builds three long sentences by concatenation, two of them with `Printable(*keyPath_)` spliced in. `Printable` walks the bytes by UTF-8 sequence length and writes `\x` plus hex for C0 controls, DEL, and C1 controls. It catches C1 both as C2 80–C2 9F and as single bytes 80–9F. None of this is wrong. The trouble is where it lives: a raw POSIX call in non-platform code blocks porting, and the escaper and messages likely have twins elsewhere. Crypto code is also moving from `O_RDONLY` to `OpenFlags::Read`, so this is part of the same push.

For the existence check I'll use the platform layer's `StatusOf` and test it for truth. I will not reach for a "regular file" or "readable" helper, even though the file layer has an `OpenRegular`. That kind of check would quietly skip a directory at the default path, which is exactly what the comment forbids. I'm relying on `StatusOf` being true for any entry that exists, whatever its kind; I still need to confirm that in its definition.

The hint texts move to `inspect_message::DecodesWithoutKeyFile`, `LikelyAnotherKeyFile` and `LikelyBuiltWithKeyFile`. The two fallback branches become a single conditional on `keyPath_`. The `withContent < 2` early return and the key-free trial decode stay as they are. I need to check that the message functions escape the path as `Printable` did and reproduce the wording exactly. `Printable` itself becomes `ShowControls(bytes, false)`. I must check that `false` selects the mode that escapes without any other quoting or change, and that the C1 handling carries over. Once the old loop goes, `<algorithm>` and the hex include may no longer be needed here.

Tests should pin down the following:
- a directory named archive.zlk is still chosen, and a missing one gives nothing;
- each of the three hints keeps its exact text, including a path containing a newline;
- `Printable` escapes 0x1F, 0x7F, C2 85 and a lone 0x85 as before, while leaving C2 A0 and ordinary multibyte UTF-8 untouched.